When a player of a watched stream sends PLAY, it is primed from the frame history at once. The keyframe its DESCRIBE asked for often has not arrived yet, because the request crosses the network to the sharer. So the player starts from an older point or waits for a later keyframe. PLAY should briefly wait for that keyframe and start the player at it.

At present the frame bus only publishes frames, keeps a bounded history and fans frames out to subscriptions. Nothing can tell whether a keyframe arrived after a given moment, and nothing can block until one does. The RTSP session requests a keyframe at DESCRIBE. At PLAY it subscribes with the stream's full prime count, and those frames come from history that predates the request. I'll keep a keyframe counter under the bus mutex and bump it in Publish. Then I add a condition variable that is notified after the lock is released, both on a keyframe and in Close. This lets a waiter snapshot the count and block with a deadline until the count exceeds that snapshot or the bus is closed.

A counter is simpler than tracking timestamps. Close has to wake waiters, or PLAY stalls until its timeout. That is why the predicate also accepts closed_. The caller must then re-check the count itself, because a true result may mean the bus closed rather than that a keyframe came. Tests should pin down these cases: a timeout returns false; a keyframe after the snapshot returns true; a keyframe already counted does not satisfy the wait; Close wakes waiters.